Hazen–Williams runs with one coefficient for the whole network: every pipe uses C = 130, and the roughness column of an imported H-W .inp file gets misread as millimetres. Each pipe should carry its own C. It should be editable as COEFICIENTE_HW, kept when a network is saved, and used by the H-W equation. Networks saved before this column existed must still open, with every pipe at 130 and the same heads as before under both friction equations. A C outside (0, 300] in a file should be rejected with a message naming the table and the line.

Right now the Hazen–Williams equation takes its coefficient from the program, fixed at 130, so every pipe in a network shares it. On .inp import, the roughness column of an H-W file holds each pipe's C, but the importer reads it as an absolute roughness in mm. The numbers survive but mean the wrong thing, so imported H-W networks cannot match their references. The report tool's "C=130" column only existed to count which pipes happened to agree with the fixed value.

I want C stored on the pipe, readable and writable through the variable COEFICIENTE_HW and the getter/setter GetCoeficienteHW/SetCoeficienteHW. The H-W equation reads it from the pipe; Darcy–Weisbach ignores it. A global setting would be less work but cannot represent a real H-W network. Reusing the roughness field would make the same number mean mm under one equation and C under the other, which is exactly the confusion behind the current import bug. The .vnt pipe table gets an optional COEFICIENTE_HW column. Probably the loader has to accept the header with or without it and default to 130 when it is missing, and the writer always emits it.

Compatibility is the main risk. A file saved by the earlier program has no column, and loading it must give 130 on every pipe and reproduce the heads that version reported. I'll add red-sin-coeficiente-hw.vnt to the test data. Its roughness values are the C values of an .inp that the old importer read as mm, so I'm keeping it as a realistic relic. The test reads each pipe's C, then for HAZEN-WILLIAMS and then DARCY-WEISSBACH runs CalcularEstatico. It compares the heads of J1 through J6 with the REPORT figures at three decimals, using a tolerance of 0.0005 plus a tiny epsilon for rounding. Then it changes P2 to 95.5, saves to a temp file, calls NuevaRed, and reloads. P2 must come back as 95.5 and P3 as 130, which proves the column is written and read per pipe.

Validation: C must be greater than 0 and at most 300. The equation tests cover NaN, infinity, zero, negatives, 300.5, the boundary 300 and small positives through the setter. At the file level I care about the wording once the loader wraps the error. To avoid committing another data file, the second test reads the legacy file with LeerLineasTexto. Between [TUBO] and [FIN TUBO] it adds COEFICIENTE_HW inside the <...> header and appends 120 to each row, except 301 for the row starting "P4\t". It writes the result back with EscribirLineasTexto. Loading must throw a TExcepcion containing both "Tabla TUBO, línea" and the pipe's own message, which includes "(C = 301)". So the loader has to attach the table and line to errors raised while setting variables, which probably already happens for other columns but needs a check.

The test file needs Comun/ArchivoTexto.h for the line helpers, <cstdio> for std::remove, <string>, <vector>, and AllOf from gmock. Temp files go under ::testing::TempDir() and are removed afterwards.

Elsewhere, the .inp importer should treat the [PIPES] roughness column as C under H-W and as absolute roughness under D-W, ignore it under C-M, and return the options it fixes. ParteC130 in the comparison tool should count the pipes of the imported network instead of re-reading the file. Both still need their own review against these tests.